The first-pass L2 ranking over packed rows currently works on rows rounded to bfloat16. It needs the processor's bfloat16 dot-product instruction, so many CPUs never get the fast path and fall back to float rows. Switch the first pass to rows quantized to 8-bit codes. That moves a quarter of the float bytes and multiplies four products per instruction lane, and it should reach more processors. The top-k answer must stay bit-for-bit the same as the exact scan. The error bound that decides which rows get rescored has to stay sound.

Right now the header describes a `Bf16Blocks` struct. It owns a word vector with an aligned start (`first_word`, `words`), the largest root norm of a rounded row and the largest rounding distance. `make_bf16_blocks` builds it for whole sixteens, or returns none where the processor cannot rank them. `PackedEntries` carries that as three loose fields: `bf16_blocks`, `max_bf16_root_norm` and `max_bf16_error`. The kernel behind all of this is `L2RankingBf16BlockFn`. It exists only where the CPU has a bfloat16 dot-product instruction, and its flushing of values below 2^-126 adds an awkward term to `ranking_bound`.

I'm replacing that path with 8-bit codes, four to a word, per `L2RankingInt8BlockFn`. Each row now needs a scale and a code sum alongside the block words. The code sum is there because the query is stored as unsigned bytes offset by 128, so the kernel has to subtract 128 times each row's code sum. That is too much state for three scalars in `PackedEntries`. I'm splitting it into two types. `QuantizedRows` is a non-owning view holding the block span, the scales, the code sums, `max_root_norm` and `max_error`. `QuantizedBlocks` is the storage: `words`, `first_word`, `block_words`, the scales and sums vectors, and the two maxima. Its `view()` hands out the rows. `PackedEntries` then holds one `QuantizedRows quantized`, and an empty view still means float rows only. I'm keeping the view/storage split, rather than putting an owning struct inside `PackedEntries`, because `PackedEntries` is all spans and scalars already.

For the bound, integer products are summed exactly, and then converting and scaling in float adds three roundings. So the dot-product term becomes (n + 3) u |q'| X', and the 2^-126 flush term disappears entirely. `max_error` has to be the largest |x - x'| over the quantized rows. That includes the padding codes past the length, which are zero and so exact. Rows whose norm is not finite should still fall back to exact scoring, since `squared_norms_of` returns +inf for those. It's probably also worth checking that the quantizer handles an all-zero row without dividing by a zero scale.

Callers of `make_bf16_blocks`, the bfloat16 helpers in the distance header, and the kernel dispatch all need updating. The packed test has to build `make_quantized_blocks` and check the block size. That size is rows/16·16 words times ceil(dim/4) quads, only when `l2_ranking_int8_block16_kernel()` is non-null. The test should then assert that both packings give exactly `exact_top_k`'s answer, including the query on a stored row among near-equal neighbours.